Dialog buttons get built differently from dialog to dialog. Some files have their own copy of a button helper. Others set up the OK button and the auto-default flags by hand, and they don't always do it the same way. Every dialog should build its plain and default buttons one consistent way, so that Enter-key behaviour and tooltips stay uniform and one place governs them.

Right now this dialog carries a local `button` helper. It names the button, sets an optional tooltip and turns off autoDefault. The OK button, BitBtn1, is made through that helper, and then setDefault(true) and setAutoDefault(true) are called on it right after. The job, time correction and one other dialog each keep a near-identical copy of the helper, two of them without the hint parameter. The matrix editor, split, output format, post-OCR and font colour dialogs use named(new QPushButton) or new QPushButton with setObjectName, and flip setAutoDefault(false) or setDefault(true) by hand, sometimes in loops. That duplication is how the dialogs drift apart.

I'll move one `button(name, text, hint)` and one `defaultButton(name, text)` into the shared widget factory header, which the font colour dialog starts to include. Then I'll delete every local copy, because a leftover one would clash or shadow the shared helper. defaultButton must give the same result as this dialog's current OK button, which is default and autoDefault. Tests should check that each OK/Convert/Correct button is still the default, that secondary buttons have autoDefault off, and that object names and tooltips are kept.